When a picture is held on screen, the viewer cannot be controlled from the keyboard. Only typed text, Escape and Alt+Enter reach the program. Users want Space to pause or resume, Home to jump to the first order, and Left/Right or Page Up/Page Down to step between orders, with the stepping keys repeating while held like a media player's skip. Holding a picture should also keep the window redrawn when its contents are lost or the desktop switches.

Right now, translate turns an SDL key-down into a Text event for printable input, into Escape (text 27), or into ToggleFullScreen for Alt+Enter, which ignores repeats. Every other key falls through as Other, so the viewer keys are lost. I will add a small classifier, viewerCommand, and check it after Alt+Enter so that combination keeps its meaning. Keys pressed with Alt, Ctrl or GUI are skipped so shortcuts are not swallowed. Space and Home ignore key.repeat, because toggling pause or jumping home while the key is held would flicker or do nothing useful. The arrows and page keys accept repeats on purpose.

The result goes out as a new Command event carrying the command. I prefer that to encoding the command as text in keyQueue, which would clash with real characters and with readKey. The display side queues commands in a fixed ring of 16 that drops overflow, exposes takeViewerCommand, and adds displayWait so a held picture can block on events and redraw on Exposed or ToggleFullScreen. Tests should check that repeats of Space and Home give None, that repeats of the arrows give a command, that modifiers suppress everything, and that Alt+Enter still toggles full screen.